The proxy router is tied to one service host, which is fixed when it is built. The HTTP client already knows which host it is calling, yet it asks for proxies without saying so, and the router looks up the configuration script's answer only for the host it was built with. A client aimed at a different host would quietly get proxies chosen for the wrong address. The proxy choice should be made for the host of each request, as the client names it. Existing behaviour (failure memory, detection waits, script limits, cancellation) must stay as it is.

Today `ProxyRouter` takes the host in its constructor and keeps it in `service_host_`. `ProxiesForService()` reads the user's WinHTTP settings. When a script is in use it gets the script's list through `ScriptList`, which starts `StartScriptLookup` with "http://" plus that stored host plus "/". It then hands the settings, the stored host and the list to `ChooseProxies`. Failed proxies are dropped for `kProxyMemory`. The `ProxyChoice` interface behind this takes no argument, so the client cannot say which host it is about to call.

That is the cause. The host is a fact about the request, but it sits in the router's state. The client owns the URL, and the router is only being told about it through its construction. I want the host passed on each call. `ProxiesForService(std::string_view service_host)` on the interface and on `ProxyRouter`, with `ScriptList` taking the host too. The constructor loses its third argument and the member goes away. I could keep the constructor host as a default and add an overload, but then there would be two sources of truth, and the client would still be able to ask without naming its host. Having one required parameter is plainer.

Inside the router the changes are small. `ChooseProxies` already takes a host, so I pass the parameter through. The look-up URL is built from the parameter, converted to a string. The failure list, the stored `answer_`, `lookup_source_` and the waiting flags behave the same. One point still needs a look: the stored script answer is matched on `SourceOf(settings)` alone. If one router is ever asked about two hosts, an answer fetched for one could be served for the other within its lifetime. With a single service host this cannot arise, and I leave that matching as it is here.

Other code has to follow. The WinHTTP system test builds the router with only the system and pump. It passes the host on every poll of `ProxiesForService` while it pumps and waits for the script. The HTTP client has to pass its own host when it asks, and its test's `FixedChoice` must override the new signature. Other implementations or callers of `ProxyChoice` probably exist and need the same update; the compiler will point them out, because the override no longer matches.

In this test file `RouterRig` constructs the router without a host, and every call passes `kService`. The behaviours pinned down do not change. A failed proxy is skipped until `kProxyMemory` has passed, and no settings means direct. Detection that finds nothing waits `kDetectionWait` once and does not start a second look-up while the first runs. A late answer is kept, and a failed look-up falls back to the fixed proxy. A script gets `kScriptWait`, a changed script URL asks again, and `Cancel` ends the wait at once. The lookups assertion still expects the URL built from the host, which now proves that the per-call argument reaches `StartScriptLookup`.

For the client side, the useful test is that the host the client asks about is the host in its request. `FixedChoice` can record what it was asked for. The proxy test can then check that this matches the Host header it already verifies. That guards against the client passing an empty or stale name, which the router tests alone would not catch.